The collector service's tests cover a tick that retries while the buffer file is missing, but nothing pins down what happens when a tick fails for another reason. A failing `KestraneCollector::Gather()` should end the service with exit code 1 and report error 11 with the return value. It must also leave a damaged buffer untouched. Without a test, a regression here could go unnoticed.

The existing `RetriesWhileTheBufferIsMissing` test shows that a missing buffer is tolerated and the service keeps going. The other branch is a gather that fails with something other than -2, and it is not exercised. The code comment for the new test says the first tick's failure passes unnoticed and only the next one ends the process. The test therefore has to let the service run past the first tick and wait for the exit. Driving this through `ServiceMain` in a death test seems the most direct route, instead of calling the tick function in isolation. I use the "threadsafe" death-test style because the service probably runs its own timing thread.

To force a failure I configure one counter but write `optCollsCount` as 3 and set `optHeadGrpOffset` to the length of the group and header lines. Then I append stray bytes after the group and header lines. I expect this inconsistency to make `Gather` return -3, and the expected message text reflects that assumption. The frame is held in a static so it outlives the call, and `interval_unit_ms` is 1000 so the ticks come at a steady pace. After the exit, the buffer must still read exactly the header lines plus "stray", which shows the failed gather wrote nothing.